Three places now swap a new file in over an old one, each written separately: the whole-text writer, the uninstaller writer and the installer's per-file writer. They differ on flushing, on read-only old files and on cleanup. Streaming writers should share that one replace-in-place path, each still choosing whether to flush and whether a read-only target may be overwritten.

WholeFile today only offers Begin and Finish. Finish writes a complete text, flushes, closes, clears the read-only attribute on an existing target, then calls MoveIntoPlace. A writer that streams, such as the uninstaller decoder or the installer's WriteEntry, cannot use it. So each repeats the sibling dance itself: a private PendingFile class in one, and hand-rolled CreateSibling, MoveIntoPlace and RemoveFile in the other. Their behaviour has drifted. The uninstaller clears read-only, but WriteEntry does not flush and must refuse a user's read-only file.

I will split Finish. A public Place(options) closes the file and renames it. It takes two flags: one flushes first, the other makes a read-only old file writable. I will also expose file() so streamers can write directly. Finish becomes Write plus Place(kFlush | kReplaceReadOnly), so its behaviour stays the same. A failed write in Finish now returns before closing; the file is then presumably closed and the sibling removed by the destructor, which still needs a look. Callers switch over: the uninstaller passes both flags and WriteEntry passes 0. Tests should check that a read-only target is refused without kReplaceReadOnly, that it is replaced with it, and that a failed Place leaves the old file intact and no sibling behind.